The run journal only understands whole-step levels. It writes every level as a plain integer, and it rejects any sample whose level falls outside the steps scale. Runs can now be made in a position mode, where levels are finer and written in tenths. Such a run cannot be journalled faithfully, and after a crash it cannot be recovered from the journal. The journal should record which input mode the run used and write the levels of a position run the way that mode writes them. Reading it back should give the same levels. Journals of steps runs, old and new, must stay byte-for-byte as they were.

Today parseSample reads level1 and level2 with toInt and checks them against Scale::contains. sampleLine and eventLine write levels with QByteArray::number or through EventLog::line with no mode. The header written by header carries no notion of input mode, and parse never sets run.record.Input. A position run's tenths therefore have no representation in the journal. Even if they were written as decimals, the reader would reject them and count the line as damaged.

The mode has to travel in the header, because everything after it is read against it. I'll add an "input" key to the JSON, but only when record.Input is not Steps. That way a steps journal stays identical to what earlier versions wrote, and older readers are unaffected. On reading, I'll use Input::fromName on that key and fall back to InputMode::Steps when it is absent or unknown. Old journals then keep parsing as steps runs.

For the levels themselves, I'll lean on the shared Input helpers rather than inventing journal-specific formatting. Input::levelText writes a level for a mode. Input::parseLevel reads one and reports whether it had a decimal point. Input::contains checks the range for a mode. EventLog::line and parseLine already take or report the same things in the event log, so the journal's embedded event lines and the CSV log agree. sampleLine and eventLine gain an InputMode parameter, which defaults to Steps in the header so existing callers keep compiling. This file no longer needs scale.h at all.

The stricter part is validation. A sample is accepted only if both levels parse, both are decimal exactly when the mode is Position, and both lie in the mode's range. This catches a position-run value written as an integer, or a decimal slipping into a steps journal, and counts either as damage rather than silently rescaling it. I'll fold all of that into ok[1] and leave ok[2] at true, so the existing all_of check still gates everything. I'll assign sample.level1 and level2 only after validation, so nothing dereferences an empty optional. Event lines get the same treatment: parseLine reports decimal, and an event is kept only if that matches run.record.Input == Position. The unchanged limits remain: the row must exceed previousRow, rows must be at least the row and at most 10000, and a line must have 4 or 6 cells. Four-cell lines from earlier versions have no time and make no events, as before.

Elsewhere, the callers that write the journal during a run must pass the run's mode to sampleLine and eventLine. Otherwise a position run would be journalled as steps through the defaults. Those callers still need a look. Recovery should carry run.record.Input through into the results file and event log it rebuilds, which also needs checking.

Tests should round-trip a position run through the journal: header, samples and events, including moves and device events. They should get back the mode and the exact levels. They should assert that a steps journal has no "input" key and no decimals. They should also show that a mismatched level, an integer in a position journal or a decimal in a steps one, is counted in run.damaged rather than accepted.